The agent's error handling for the network can't be tested today. Tests can make memory allocation fail at a chosen point, but nothing lets a test make a socket call fail. So the recovery paths for refused connections, reset peers, failed sends, receives and TLS starts only run when a real network misbehaves. I want tests to be able to make the nth socket call fail, once or from then on, as if the system returned a chosen errno. With that, the agent can be shown to lose no queued item and leave nothing hanging wherever the network breaks.

Right now each socket wrapper goes straight to the system. That covers open, connect, send, receive, the blocking and no-delay options, and the connect result. The only fault seam is the allocation one: a countdown set by AeSetAllocFailure with a once-or-forever flag. I'll build a socket seam the same way. It has a countdown, a forever flag, the errno to fake, and a counter of calls made since it was last set. All of these calls share one AeSocketCallFails check, and the readiness wait and TLS start use it too. They count in a single sequence, so one loop over n can reach every point of a run, and a clean run's count bounds that loop. I could have intercepted the system calls underneath, but checking inside the wrappers means the failure goes through the same AeErrorFromErrno mapping as a real error, with no trickery at link time.

The details that matter are these. When the check says fail, the wrapper returns before making the real call. Out-parameters still have to come back in a defined state: the socket is -1 after a failed open, and the byte counts are 0 after a failed send or receive. In forever mode the countdown stays at 1 so that every later call fails. Setting the seam resets the counter. The failing call itself counts, so failing call 2 and then retrying gives 3. Both test fixtures' teardown have to switch the seam off so one test's failures can't leak into the next.

The unit test should pin down the following. With n=2, the open succeeds and the next call fails with the mapped code. The socket must be left untouched, so O_NONBLOCK is still clear afterwards, and a retry succeeds. Then in forever mode, every wrapper and the poll should report the mapped ECONNRESET code, open should set its output to -1, and count outputs should be zeroed. Finally, switching the seam off restores normal behaviour.